Tests about read-only folders quietly skip when the suite runs as root, which is usually the case in containers and CI. Root can write to a folder whatever its mode, so after the test removes write permission the folder is still writable, and the test bails out with "The folder's permissions do not bind this user". The result is that the read-only recovery-journal behaviour is never checked where the suite most often runs. These cases should actually run as root, with the program under test running as an ordinary, unprivileged user. They should skip only when that cannot be arranged.

Right now the read-only folder case in this end-to-end test prepares a home, sets the data directory to owner read and execute only, and then asks QFileInfo whether the folder is still writable. If it is, the case skips. Under root it always is, so the check that edits made in a read-only folder end up in a journal beside the settings never runs there. Two other tests follow the same pattern: the journal unit test and the main-window read-only test. Both tolerate a writable folder and skip instead of failing.

The cause is simple. Root is not bound by mode bits, so changing permissions alone cannot make a folder unwritable for the process. The program has to run under a different uid. For the in-process tests that other files touch, the likely approach is a shared helper that drops the test's own privileges, which is what FEYLUME_AS_ORDINARY_USER seems to be for. Here, though, the program runs as a separate process started by Run, so the test itself can stay root. Only the child needs a different identity. That needs a command prefix that runs it as the ordinary user. I expect ordinaryUserCommand() in the shared support header to provide it, or return empty when that cannot be done here.

Running as another user brings some edge cases. The built program may sit somewhere that user cannot read or execute, so I copy it into the home's bin directory from FEYLUME_PROGRAM. The display's XAUTHORITY file is usually readable only by its owner, so I copy it into the temporary root and point the environment at the copy. The temporary root has to be traversable, so I give it owner rwx plus other r-x. Then every entry under it, hidden ones included, is chowned to kOrdinaryUserId. The ownership matters because the read-only mode then applies to the owner who is actually running. If any chown fails, the handover reports false and the case skips with a clear reason rather than testing under the wrong identity. Run has to start the program from a command list instead of a fixed path, so Home gains command() and Run splits off the first entry as the program name.

I prefer this over keeping the isWritable() probe. The probe turns a setup problem into a silent skip. Once the identity is arranged, a writable read-only folder means something really is wrong, so setPermissions is wrapped in QVERIFY and the probe goes. When the suite is not root, handToOrdinaryUser is never called, m_runAs stays empty, and command() is just the program path, so normal runs start the program as before. The environment override for XAUTHORITY applies only when the environment named a key to copy.

The test should pin down that as root, with the program running as the ordinary user, the data folder's read-only mode really binds the program, so the journal lands beside the settings as the case expects. It should also show that a failure to set permissions now fails the case instead of skipping. The companion unit tests should now assert that the write fails, rather than skipping when it succeeds.